The pool's thread-local flag is pinned to the static TLS model, which can probably make loading the module at run time fail once the static TLS reserve is used up. The module should load reliably while pool threads still avoid a malloc arena each, and nested loops still run inline.

Right now `t_in_chunk` is declared with `tls_model("initial-exec")`. This keeps the block out of malloc, so glibc never gives a pool thread its own arena, which has 64 MiB of address space a limited process cannot spare. `helper_main` also sets the flag to true on entry so that loops inside a chunk run inline. The cost is that initial-exec TLS in a module loaded at run time has to fit in the small reserve glibc keeps for it, and loading can probably fail when that reserve is taken.

My plan is to return to the default TLS model and make sure pool threads never touch the flag. The block is only allocated in a thread that first uses it, so if helper threads never read or write `t_in_chunk`, they never malloc it and never get an arena. Only a thread that runs a loop and takes part in its chunks sets the flag. That means `helper_main` must stop setting it. A loop started inside a pool thread's chunk then has to fall back to inline execution because the pool is busy. I still need to check that the loop entry path really detects the busy pool and does not wait on it, since a wait there would deadlock. I should also check that no other code reads the flag from a pool thread. A test should run a nested loop from inside a chunk, confirm it finishes and gives correct results, and if possible load the module at run time under an address-space limit.